The fuzz scratch file is named only after the target, and it goes in the shared temp directory. When the same target runs in several build folders at the same time, the runs overwrite each other's input files and produce bogus results. Each run needs its own scratch file.

Today ScratchFile builds its path from temp_directory_path() plus "orv_fuzz_" + target + ".bin". It writes the input there with trunc, and presumably the code under test reads it back. The name depends only on the target. Two runs of the same target, for example from a debug and a release build folder, therefore share one file. One run can truncate or rewrite it while the other is reading it, so a crash may be reported against the wrong input. Keying on the build folder would take plumbing the constructor doesn't have. A per-process tag is enough and stays inside this file.

I'll add a RunTag() helper in an anonymous namespace. It returns a function-local static string made once from std::random_device. Every ScratchFile in one process then reuses the same name. The harness probably runs one input at a time per process, so this matches the old reuse-one-file behaviour instead of piling up files. Collisions come down to random_device's range, which is acceptable here. Since each run now has its own name, files left behind don't get overwritten by the next run. Whether the destructor removes the file still needs a look. A test should check that the path is stable within a process and contains the target name.